When a caller passes a status that already holds an error into the power-rail routine, it returns at once and the rails get no settling time. After a power-down that failed half-way, a later power-up can then find the rails still mid-transition. The rails should always get their settling wait, even though the register stays untouched after an earlier error.

Today setTallowbyPowerRails returns early when status.isFatal(), so it skips both the PowerSetup writes and the 100 ms tTimeout wait. A write that fails inside the function still gets its wait, because the timeout runs after flush whatever flush reports. A failure that happened before the call gets none. In powerDown, an error at one board stops the rest, yet the rails may already be moving. I'll wrap only the two store calls and the flush in status.isNotFatal() and let the settle wait run every time. Making the register write unconditional would overwrite state after an error, which this path avoids. The header comment needs updating too.

The unit test should pin three things when the status arrives already failed: the error code is kept, nothing reaches the bus, and virtual time moves forward by at least 100 ms. The powerDown test should check that the last sleep request is at least 100'000.